Caption lookups across the statistics, search and game-end code use bare numbers, such as 190 for the average label, 186 plus the mode for level names, and 198 or 199 for the style. Nobody can tell which text a call shows without opening the caption table, and a wrong number only shows up on screen. Each call should name the caption it means, and the screen text must stay exactly the same. Also, the search results and the entire history list each format a game row's date, clock, style, time, 3BV and 3BV/s separately. They should share one formatter so the two lists cannot drift apart.

In this file `GameCell` builds the text for columns 1 to 7 of a search result row. It gives the date, the clock, the mode caption (empty above mode 2), the style caption, the game time, the 3BV and the 3BV/s. The entire-list cell in the statistics code repeats most of that switch. It differs in three ways: it has its own column 0 number, it uses `ModeText` for column 3 (which gives "ERROR" above mode 2), and it returns empty for columns 4 and up when the mode is above 2. I want one shared row-cell function, used here in place of `GameCell` and by `EntireCell` after its own special cases. So the shared version must keep `GameCell`'s behaviour for columns 1 to 7, including the empty mode text and the style, time and 3BV values for any mode. `EntireCell` handles column 0, column 3 and the empty high-mode columns before it calls the shared function. That should keep both lists' output the same as today.

For the captions, I am adding named constants and replacing every numeric `Caption` argument with them: here, the sort text default and the average label, and across the other files the activity labels, the pie slices, the page table and the game-end messages. Level names use base-plus-mode arithmetic, as in `kCapBeg0186 + mode`. That only works if the keys for the three levels stay consecutive, so the constants must be plain integer values equal to the old indices, not a scoped enum. Some names carry a numeric suffix, probably because the same text appears more than once in the table. Spelling in a few names, such as "Conratulations", is unclear but harmless. `CongratulationKey` must still return the same caption indices for the same random ranges.

I am not renumbering or reordering the table itself. That would risk breaking translations, and named constants give the readability without that risk. Any remaining bare-number `Caption` calls elsewhere probably still need a look.

Tests should check that search rows give the same text in columns 1 to 7 as before, including rows whose mode is above 2. They should also check that entire-list rows still show "ERROR" in column 3 and empty cells in columns 4 to 7 for a bad mode. A table-driven check that each constant maps to the same text as its old number would catch any mistyped constant.